The export code's octree quantiser still carries an old, out-of-place name and PascalCase method names, unlike the camelCase style used elsewhere. The palette reducer, the GIF benchmark and other export code that use it read inconsistently. The same holds for neighbouring export and control code, such as the image saver, the export request fields and the layer list widget. I want the quantiser and its methods renamed to clear, consistent names and every caller updated. Palette reduction output must not change at all. This is a pure readability cleanup, so that newcomers are not put off by legacy naming.

The palette reducer builds its palette with modDither::Tree. fileAll walks the pixels from the last row and last pixel backwards and calls FileColor for each one with leafCount, kMaxColors, kLeafDepth and the channels in b, g, r order. When records has a slot per pixel, fileAll stores the returned serial. reduceAs then calls FinishPalette, takes LastPaletteIndex() + 1 as the used count, sizes the table from PaletteSize and reads each entry back with GetPaletteColor. planKey uses FindLeaf, GetPaletteIndex and LeafPixelCount to decide whether the black leaf is shared. serialTable uses SerialCount and SerialPaletteIndex, and writeIndices falls back to GetPaletteIndex when there are no records. The logic is sound. The problem is the names: a namespace with a lowercase prefix and a bare Tree type say nothing about octree quantisation, and the Get-prefixed PascalCase methods clash with the camelCase helpers around them.

I'm renaming the type to OctreeQuantiser and its methods to fileColor, findLeaf, paletteIndexOf, leafPixelCount, serialCount, serialPaletteIndex, finishPalette, lastPaletteIndex, paletteSize and paletteColor. GetPaletteIndex becomes paletteIndexOf rather than paletteIndex. That keeps the colour-to-entry lookup visibly apart from serialPaletteIndex, and it avoids a getter-sounding name for something that walks the tree. I considered a thin alias or adapter over the old type, which would touch fewer lines. It would leave two names for one thing, though, and callers would keep drifting between them. A straight rename across the project is cleaner, and the compiler catches every missed caller.

Nothing in the reducer's behaviour may move. The argument order stays b, g, r for both filing and lookup. Filing still starts from the last row and last pixel, since that order decides leaf merging and so the palette itself. The used count is still lastPaletteIndex() + 1. The table still grows only while used is below kMaxColors. The shared-key test still compares leafPixelCount against keyed. I am also changing a comment's capitalisation, which is cosmetic.

Other files move with this. The reducer's header comment should name the quantiser by its new name. The benchmark includes the new header and calls ImageSaver::toGifPalette instead of DIBsave::PaletteImageGIF. The ExportRequest fields become fileName, fileType, transparentBackground and jpegQuality. IconSizesFor and RenderAndSave become iconSizesFor and renderAndSave, and the parameters of RenderAndSaveIcon are renamed to match. The layer list tests change for LayerListWidget: addLayer, drawLayers, redraw, selectedIndex, the mouseReleased signal and the scrollbar's value(). The accessibility factory matches on the class name string "LayerListWidget", so that literal has to track the class rename exactly, or screen-reader support silently drops. Any other users of these names in the project still need a search.

I'll keep the implementation file of the quantiser itself unchanged apart from names. Renaming is not the moment to touch the merge rules, the serial numbering or the palette ordering.

For tests, the build is the first check, because any stale caller fails to compile. Beyond that, the existing palette reduction tests should pass untouched. I'd also like one that pins exact output: a fixed image with a keyed background reduced through both paths, with records and without records, compared against known indices and colour tables. That shows the rename changed no result. The layer list key and screen-reader tests should keep passing under their new suite name. If they do, the accessibility factory's class name check is still right.